The command-line tool ignores the photo size and request pause that the user has already chosen for the window in Config.ini. It always falls back to its built-in defaults. It should start from the user's kept settings, with its own --size and --pause still taking precedence, so that both front ends behave alike.

Right now main calls ParseOptions with nothing but argc and argv. The options therefore begin from kDefaultPhotoSize and an 800 ms pause, and Config.ini is never read, even though the window follows it. The fix belongs in main. There I resolve the settings path from XDG_CONFIG_HOME and HOME with UserSettingsPath, load it with LoadServiceSettings, and pass the result into ParseOptions. The parser then seeds --size and --pause from those kept values and overrides them only when the user gives the flags.

When neither environment variable yields a path, UserSettingsPath returns empty. In that case I pass a default ServiceSettings rather than trying to load an empty path. The ServiceSettings in Options now replaces the separate size and pause fields, so the batch code that reads those fields will probably need updating. Tests should pin down three things. Kept values apply when no flag is given. Flags win over kept values. A missing config yields the defaults.